The frame writer's tests still report failures through a string passed in by pointer next to a bool result. The ELF, PE, bundle and version-info readers' tests now check results that carry either a value or an error. The writer's add and finish calls should follow the same convention: each returns a result that says whether it failed and, if it did, carries the message. The tests need to check that form. Code across the project should report errors one way, so callers and tests read alike and a failure cannot be reported without its message.

Today FrameWriter::add takes a surface, a path and a pointer to a std::string, and returns a bool. finish also takes a string pointer and returns a bool. The two writer tests share a single error string across every call. They assert on the bool and stream the string when an assertion fails. In the failure test, a loop keeps adding while add returns true. The test then expects `added && writer.finish(&error)` to be false, which is awkward because finish only runs when every add succeeded. After that it searches the shared string for "cannot write " plus the unwritable path.

The readers now return ErrorOr, with isError(), error().message and value(). The writer's add and finish are probably moving to ErrorOr<void> in the same step. So I'm rewriting these tests against that shape rather than keeping the pointer form alongside it. I'd rather not leave an overload that takes a string pointer, because two conventions would stay in use. Each result is checked right where the call is made, and the message comes from that result instead of a string shared across calls.

The failure test needs care. The failure might surface on one of the later adds while it waits its turn, or only at finish. I keep the loop running while the latest add is not an error. Then I pick either that failed add or the result of finish, and require that the chosen result is an error. Its message must contain "cannot write " followed by the unwritable path. A second call to finish must still be an error, because the failure stays. 19.png must not exist. For the surface created with a width of -1, the add on a one-thread writer must itself return an error naming b.png.

The success test keeps its structure. It makes kFrames adds, each asserted with ASSERT_FALSE on isError() and the message streamed. Then finish is checked the same way, and the encodings count is still compared against pictureOf(kFrames - 1) + 1, because an unchanged frame is not encoded again. Because ASSERT runs inside the loop, the first failed add stops the test, which matches the ASSERT_TRUE it had before.

Beyond these tests, the FrameWriter header and its implementation need to return ErrorOr<void>. Every production caller of add and finish probably needs updating too, and that still needs a look. The tests should pin down three things. A failure carries a message naming the path. The failure is sticky across later finish calls. Nothing queued after the failure is written.